Building an export archive is slower than it should be when there are many or large entries: the entries are compressed one after another, so a single core does all the deflating while the others sit idle. Entries should be compressed independently on as many threads as the machine has cores. The archive must stay correct whatever the number of entries, including none, and empty or large ones: each entry comes back whole, under its own name, in its original position, with a valid CRC.

Today `zip_archive` takes the list of `ExportEntry` values and a timestamp and returns either the archive bytes or an error. The existing test checks that the entries are held in order, deflated and stamped with the given moment. Compression probably runs serially, one entry at a time. The entries are independent of each other, so nothing stops them being deflated in parallel.

I plan to deflate each entry's content on its own worker, with the number of workers matching the core count, and then assemble the compressed pieces sequentially into the archive in the original order. This keeps ordering deterministic no matter which thread finishes first. The alternative of letting the zip library compress lazily when the archive is closed keeps all the work on one thread, so I am not using it. With separate threads, the main risks are getting the assembly wrong: a misplaced piece, a CRC or size that belongs to a different entry, or mishandling when the number of entries does not match the number of threads.

The test has to cover those risks across several counts. Zero entries means no work and an empty archive that still opens. One entry means a single task. Three is probably fewer than the cores. Seventeen is probably more, so threads have to take more than one entry each. The first entry is empty and each later one is longer and different, so swapped or truncated contents would show up. The test reopens each archive with ZIP_CHECKCONS, checks the entry count, and checks each name by index. Reading every entry to its end makes the library verify the stored CRC, and the test then compares the bytes with the input.